The print preview shows a prepared report but cannot keep it. Once the window closes, the pages are gone, and they can only come back by running the report again against the data. Users want to save a prepared report to a file from the preview, and later open that file in a preview. The pages should come back exactly as they were printed. A damaged or oversized file should be refused with a message, never half-loaded.

This header already declares the template format: a line-oriented text file that is refused whole when damaged, with size limits and a validateTemplate check. A prepared report is laid-out pages of items. Those items carry the same keys as a template's objects: texts as printed and pictures. So the natural thing is a sibling format in the same style. It has a header line "kestrel-prepared-report 1", a sheet line, "page" blocks of "item" lines, and "end". It is declared next to the template format, and the header pulls in layout.h for PreparedReport. A numeric text also has to keep the exact number it stands for, as a scaled integer with its places, so that a reloaded preview still sums and finds the same values as before.

The preview needs limits it can check before reading: a byte cap on the file, and page and item counts inside the parser. The preview also needs the "krp" suffix for its dialogs. A loaded report has no data behind it, so the preview has to stop offering a relayout. Tests should round-trip every item kind, including pictures and numbers. They should also pin down that truncated, malformed or over-limit input fails with an error and no result.